The series controls header still describes the nine series with a bare literal 9 everywhere, and the nine pattern menu items with yet another 9. Its widget pointers also start out uninitialised. On top of that, the window's fill handler has to reach into the raw check boxes and line edits and copy their text and ticks itself before it can ask the exercise code for a pool. The series controls should hand the fill code exactly what it reads, with counts taken from the exercise module, and every pointer member should start out as null.

Right now SeriesControls exposes Selec and Serie as std::array<..., 9>, and Motif as another array of 9. The Bevel, button, radio, spin and label pointers have no initializer. In TForm1::BoutonRemplirClick, the window loops over both arrays, converts each QString with a local toCodePoints, collects the checked states, and then calls exercise::seriesPool. That puts knowledge of the widget layout into the fill handler. It also duplicates the count 9, which the exercise header already expresses as kPatternCount for patterns.

My plan is to give SeriesControls two const accessors, seriesTexts() and seriesTicks(). They return the types that seriesPool takes. Those types, SeriesTexts and SeriesTicks, will live in a new exercise/fill_settings.h together with kSeriesCount and kPatternCount, which moves out of the exercise text header. I'd rather not return a single struct or keep the conversion in TForm1. The pool function already takes two separate arrays, and two accessors match it directly. The toCodePoints helper moves into the series controls source. Sizing the arrays by kSeriesCount and kPatternCount ties the widget arrays to the fill's array sizes, so a mismatch fails at compile time. Default-initialising the pointers to nullptr costs nothing and removes indeterminate values if someone reads them before the build runs.

Other things need to change too. The exercise text header must include fill_settings.h. TForm1 must use series->seriesTexts() and series->seriesTicks(), and the build loop must use kSeriesCount. A test should check that the ticks come back in series order and that text is converted by code point, so that non-ASCII series text keeps its code points. It should also check that an all-unticked set still gives an empty pool, because that case triggers the "nothing to generate" message.